When computer players need the perfect-strategy table, the program blocks the main window until that table has been computed. The window freezes and the status bar progress cannot update. Computer turns should wait for the table without freezing the interface, and the tests should still pass.

Today the perfect-table source that `Tmainform` gives to `Kvi` takes a `vent` flag. When the flag is set it calls `perfekt_->Vent(bonusKvi)`, which probably blocks until the table is ready. Because of that, the computer players finish their moves inside the same call that registers Mette's Chance score. The accessibility test relies on this: right after checking her Chance and Sum cells it expects `GetRundeNr()` to be 2. I plan to change the source so it only reports two things, whether the table is ready (`Klar`) and whether it is being computed (`Beregnes`), in a `TKvint::TTabelSvar`. The game can then postpone the computer turns and pick them up again later, probably through `NaarKlar`, and the event loop keeps running in between.

Once computer turns are deferred, the round-number check in the test can run before the computers have played. The test therefore has to wait for them first. I use `ASSERT_TRUE` rather than `EXPECT` so that a timeout stops the test instead of cascading into confusing failures about whose turn it is. The wait needs a bound so it cannot hang. The key-press filter should probably also treat computers waiting for the table as auto-play in progress, so I am switching it from the `autospilKoerer_` field to an `AutospilKoerer()` query. The test pins down that after the wait it is round 2 and Mette is selected again.